The diary strip under a page reads its memo table and lock date from process-wide globals, not from the book the page belongs to. That ties it to whichever book is globally current. It should work against the page's own book, like the other page parts now being moved off the globals.

Today the diary strip's Load and Save take the memo table from the global DatMod. The lockedDay helper compares the day against the global CurLockDate. So the strip has no notion of which book it serves. If more than one book is open, or the globals change under it, it would read and guard the wrong book's memos. The period navigator, month table, detail grid and dialogs are being given a TBook at construction for the same reason. I'll do the same here: the constructor takes a const TBook&, and the strip keeps its own copy in m_book rather than a reference. It is probably a cheap handle that bundles dm and values.

lockedDay then takes the book and reads values->CurLockDate. The memo lookups use m_book.dm, and keep the existing null check so a book with no data module still yields empty text. Every caller constructing the strip must now pass the page's book. A test should pin down two things: a day on or before the book's lock date loads read-only and is not saved, and memos come from that book's MemoTbl.